The Python host module checks that a requested engine is one of the seven, but then passes the engine name along as a plain string. Compilers, dialects and library lookups each re-match that text. Engine names should be read once, at the host boundary, and the result carried onward as a proper engine value.

Today check_engine only answers yes or no for an optional engine string. It raises ValueError via unsupported_engine_message when the name is not supported. The string itself is then kept. For example, ScriptRequest::engine is std::optional<std::string>, and build_program hands that text to QuorilProgram::new_with_engine. Further down, library_program_text looks the name up again with find_engine and quietly returns an empty view when nothing matches. That silent fallback can only happen because the name is never resolved up front. I want one function, read_engine, that turns the optional name into an optional Engine using engine_named. Passing no name leaves the engine empty and returns true. A name that is not recognised still raises the same ValueError as before.

Every caller needs two variables: the converted text and the resolved engine. That applies to check_request, compile_script, compile_all, counterexamples and parse. parse still validates the name even though the tree does not depend on the engine, so a bad name keeps failing there. Downstream pieces move to Engine as well: build_program, the dialect engine() accessor, library_program_text, and benchmarks that pass Engine::kDuckdb. A test should pin down three cases: no engine still works, an unknown name raises ValueError with the same message, and every valid name reaches the compiler as the matching Engine.